Loading a JSON settings file reads the root object and silently ignores anything after its closing brace, for example everything that follows a stray "}". Callers should learn that there is trailing text, and on which line, so a broken file does not quietly lose settings.

Right now TJSONStreamClass::LoadFromFile passes ReadWholeFile's result straight to ReadJSON, and returns nothing. ReadJSON stops at the root's closing brace, so whatever follows it in the file is dropped without a word. The editor form already checks for text after the object by hand, skipping whitespace and counting newlines. ReadJSON now does that check itself and returns an optional line number. The simplest fix is for LoadFromFile to return the same optional<int>, so that callers can warn and the file still loads. I would rather not throw: an accidental trailing brace after a complete root should not block loading.

ReadWholeFile now lives in its own readfile header, so I have to include it. It gives back a QByteArray, which I have to wrap in a std::string_view using constData and size cast to std::size_t. That keeps embedded NULs in the data. Every caller of LoadFromFile probably needs a look, to decide whether it should report the returned line. The tests should pin down these cases: nothing after the root, trailing whitespace only, CRLF newlines, and a stray brace on a later line giving the right line number.